The dialog repeats the same SQL texts many times within a single user action, and the session translates each one from scratch every time. That means resolving table and column names again and again, which slows browsing. Repeated texts should reuse earlier work until the schema changes. A table that another connection creates later must still be found, and memory use must stay bounded while browsing produces new texts.

Today Session::translate returns a TranslatedStatement by value. Every call converts the text to UTF-8 and resolves names through resolveTable and resolveColumn, even when the same text was translated a moment earlier. I plan to keep translations keyed by the wide text, with one map for wantRowid and one without, since the rowid column changes the output. translate will return a shared_ptr to a const statement so a kept entry can be handed out without copying. The existing body moves into a private translateText. Callers such as probeSelect and Connection::Execute need to switch to the pointer form.

Invalidation has three parts. First, schemaChanged() and close() clear both maps. Second, any translation where resolveTable fell back to the raw name is left out of the cache. A flag, set inside resolveTable and reset before each translateText, marks this case, so the next call can find a table that another connection has just created. Third, a cache hit must still fail after close, so it calls backend() first. The maps are capped at 512 entries and simply cleared when full; an LRU seems more than this needs. Tests should cover a repeated text returning the same object, the unresolved-table case not being kept, and a closed session raising on a hit.